The occupancy dialog reads room type bed counts and booking adult counts by taking whatever number starts the text. A damaged value, such as a word or a number too large for the column, is either quietly miscounted or probably makes the calculation fail. The figures can then be wrong with no warning. A booking sold many times over a room's capacity can also probably overflow the percentage bar. Unreadable counts should count as zero, matching how startup treats them, and the user should be told which room type or booking leg could not be read. The bar should simply show full.

Today `roomCapacity` takes `maxadults` through `leadingNumber` and `toInteger16`, and `calculateOccupancy` takes `noadults` through `leadingNumber` into a qint64. Text that does not start with a digit gives whatever `leadingNumber` yields. A value beyond what a 16-bit count holds goes to `toInteger16`, which probably refuses it rather than clamping. Nothing records that a value was bad, so the dialog shows figures built on guesses. The comment I'm adding says it outright: beds the start cannot read count 0, and the occupancy figures should agree with that.

I'll read both cells through `ListCells(rs).whole<qint16>(...)`, the same reader the other list loaders use, and fall back to `value_or(0)`. This is better than tightening `leadingNumber` by hand, because the status colours and the online booking key handle unreadable cells the same way. The returned optional tells me exactly when a cell failed, and that is what lets me name it. For the room type I fetch `rtname` in the same query and store it in a new optional `unreadType` on `RoomCapacity`. For adults I fetch `b.bbbookingid` and append a leg of booking ID and room ID to `unreadLegs` on the figures. A room marked unavailable ("U") never contributes adults, so a bad adult count there changes nothing and I leave it out rather than alarm the user. The unit rate scheme ("2") never reads `maxadults`, so it also raises no report.

`occupancyBarValue` multiplies sold by 100, divides by capacity, and rounds through `toInteger32` before applying `qMin(100, …)`. If sold is many times capacity, the percentage can pass what 32 bits hold, and the rounding probably fails before the clamp is reached. I'll compare the double against 100 first and round only below it. The result is still at most 100 and still 0 for capacity under 1.

Other code has to follow. `RoomCapacity` needs the optional name field. Default constructions such as `RoomCapacity{id, 2, false}` in the dialog need the extra member. `OccupancyFigures` needs the list of legs. The dialog collects these into its unread-row report while loading rooms, naming the room type. After a calculation it names each leg as the room of a booking, but only when counting by beds, since counting by rooms ignores adults. These header changes need a look alongside this file.

Tests should pin down several cases. A room type whose `maxadults` is a word gives 0 beds and carries its `rtname`. One past 32767 behaves the same. A normal value carries no name. A unit-scheme room gives 1 bed with no name. An unreadable `noadults` on an available booking adds one leg with the right booking and room IDs and counts 0 adults. The same on an unavailable booking adds no leg. Finally, `occupancyBarValue` returns 100 for sold vastly above capacity, rounds normally below 100, and returns 0 when capacity is 0.